When several tracks in one download batch resolve to the same file name in the same folder, the naming step can hand out the same name twice. This happens because each file is named without knowing which names earlier files in the batch have already claimed. Names must stay unique across the whole batch, so that no saved file overwrites or collides with another.

Today NameFile takes only a naming task and works out a final name from it, probably by checking what already exists on disk. That catches collisions with files already saved. It cannot catch two tasks in the same run that both want a name neither has written yet, so both can get the same answer. The fix is for NameFile to take a per-folder record of names claimed so far, which the caller keeps across the calls in one run. I prefer this to having NameFile look again at the disk after each write: naming happens before any bytes land, so the disk cannot show claims that are still pending.

That turns FolderNames into a required argument, so every caller has to build one and pass it. This test only names one file, so a fresh, empty FolderNames is enough. It should still show that a name already on disk is avoided, because the row must not end up as taken. The calls that run through the start-download path need checking so that they share a single instance across the batch. A separate test should name two tasks with the same base name against one FolderNames and check that they get different names.